The logic that takes a late "J" hit report from the target and then writes back displaced opcodes is copied in several places in DebugEngine: the destructor, restoreLeftovers and restoreLeftoverTracepoints. The destructor also keeps its own scan for anything still planted, and restoreLeftovers has its own breakpoint-restoring loop. The copies can drift apart, and a fix made to one could easily miss the others. I want each of these steps written once and shared, with no change to what goes over the link.

Right now the destructor scans breakpoints (non-zero address, planted) and tracepoints (planted) for anything still in the target. It only talks to the target if something is planted and the port is open. Then, if the target is running, it polls for a "J" and confirms it into a throwaway TargetRegisters before it calls restoreBreakpoints and restoreLeftoverTracepoints. restoreLeftoverTracepoints has the same poll-and-confirm block, and restoreLeftovers re-implements the breakpoint write-back loop by hand when the target is not running.

I'll move the poll-and-confirm into one private helper, takePendingHit, declared in the header. restoreLeftoverTracepoints and the destructor will call it. restoreLeftovers will call restoreBreakpoints in place of its own loop and keep returning the first failing status. That way the rules for which breakpoints count as planted live only in restoreBreakpoints. I need to check that restoreBreakpoints skips address 0 and unplanted entries and clears planted, just as the old loop did. Once that holds, the destructor's own scan adds nothing, because the restore functions send nothing when nothing is planted.

There is one edge to look at. When the target is running, the destructor will now poll for a hit even with nothing planted. I think pollSwi only looks at bytes already received, so this should be harmless, but I need to confirm it writes nothing to the port. Tests should check that destroying an engine with nothing planted sends no bytes. A late "J" pending at destruction should be confirmed before the first restore write. restoreLeftovers should stop at, and return, the first failed breakpoint write.